The parallel sort-key builder is hard to follow. The state for joining blocks back into row order (the mutex, the blocks made out of turn, the count already appended, and the stop and too-large flags) lives as loose locals. A lambda and the worker loop both touch it, and the locking is spread across both. I want that joining logic gathered into one self-contained piece with a small, clear interface, so the worker loop reads simply and the locking can be checked in one place. Results, memory use and the stop and too-large behaviour must stay exactly as they are now.

Today `makeInParallel` does several jobs in one body. It works out `blockRows`: n divided by eight times the worker count, clamped between 256 and 8192. It sizes `m_offsets` and reserves `m_bytes`. Then it declares `made`, `appended`, `joining`, `stop` and `tooLarge` as locals, plus an `append` lambda that captures most of them by reference. Each worker makes one block's keys into its own `bytes`. It then takes the lock inline, either appends the block or parks it in `made`, drains any parked blocks that are now next, and finally swaps in fresh memory if it parked. The invariants sit in comments next to code in two different places: offsets are per-block until appended, a parked block is never empty, and `made` and `m_bytes` are guarded by `joining`.

I want one small class in an anonymous namespace, `BlockJoin`. It holds references to `m_bytes` and `m_offsets`, the row count, the block size, the number of blocks and the limit. It owns the mutex, `m_appended` and `m_made`. It exposes a single `hand(block, keys)` that does the whole locked step: append if the block is next, otherwise keep it, then drain the run of parked blocks that can now follow. `hand` returns true when it kept the block. In that case the moved-from `keys` is empty and the caller only has to reserve anew. The private `append` is the old lambda with the same arithmetic: rebase the block's offsets by the current byte count, refuse with `tooLarge` and `stop` when the new size would exceed the limit, and advance the appended count either way. Advancing even on refusal still matters, because the drain loop then never waits on a block that will never come.

I am keeping `stop` and `tooLarge` as public atomics on the object rather than hiding them behind accessors. The worker loop reads `stop` relaxed on every block, and worker 0 sets it when `stopped()` fires. Wrapping that in methods would add nothing. After `runWorkers` I copy both into local bools named `stop` and `tooLarge`, so the tail that sets `m_complete` and `m_tooLarge` reads exactly as before. The block count moves into the object as `blocks()`, and the worker loop compares `nextBlock` against it. The choice of `blockRows`, the offsets resize and the bytes reserve stay in `makeInParallel`, because they are sizing policy and not part of joining.

A few edge cases need care. First, the drain loop treats an empty `m_made` entry as "not yet made". That only holds because each key carries at least its end byte, so the comment moves along with the loop. Second, with zero rows `blockRows` is still at least 256 and there are no blocks, so no worker ever calls `hand`. Third, when a stop comes in the middle, parked blocks are simply dropped with the object, as the old locals were. Fourth, the last block may be short, and `append` still bounds its offset loop by `min(m_rows, (block + 1) * m_blockRows)`.

Nothing outside this function should need to change. The single-threaded constructor still builds its own keys directly, and the class is private to this translation unit. I should check that `<mutex>` and `<atomic>` are already included here, which they probably are, since the old code used both.

A test should pin down that parallel keys equal the single-threaded ones byte for byte, offsets included. It should cover several worker counts and row counts that are not a multiple of the block size, so that out-of-turn parking actually happens. It should check that a limit smaller than the keys yields an incomplete result flagged too large. It should also check that a `stopped` which returns true early leaves the result incomplete without the too-large flag.